When a handler that the measurement run thread calls raises an error (a status update that cannot be drawn, for example), the run should not hang or wait out the full process time. It should end like any other failure. That means the spindle is stopped, the instrument is taken out of computer mode, and the error is reported with the handler's own message. If the error handler also raises, the first message must still be kept in ErrorText.

The run thread in TCommViscoMeterThread calls back into the owner through handlers such as the status callback and OnError. Today nothing shields the thread from an exception thrown inside one of those callbacks. An EBramblexError raised there probably either escapes the thread or leaves the run without its normal shutdown sequence. The other work going on alongside this, such as the directory watcher keeping a handler's error instead of letting it reach the event loop, follows the same idea: a failing handler becomes an ordinary, reported failure. So I want a handler exception to go down the same path as an instrument failure. That path sends R00, then III, sets ErrorText from the exception's message and calls OnError. OnError can itself throw, so that call needs its own guard. Otherwise the second exception would escape, or would overwrite the original reason.

The test runs an automatic batch with a thirty-second process and a status handler that throws once the text starts with "Processing". It pins down four things: the errors list holds exactly that message, the last two commands sent are R00 and III, RunMilliseconds stays under ten seconds, and RunToEnd finishes within its timeout. A second thread has an OnError that also throws, and its ErrorText must still hold the status-bar message.